When the terminal select prompt reads a typed answer, it trims only ASCII spaces and tabs. An answer with a trailing carriage return, or with other white space such as Unicode spaces, is not treated as blank and does not match as expected. The prompt should trim white space the same way the rest of the project does.

The prompt has a local helper, `trimmed`, that cuts leading and trailing characters using `find_first_not_of(" \t")`. That covers only space and tab. If a line arrives from a terminal with a `\r`, a form feed, or a non-ASCII space, it survives trimming. Then an answer that is really blank does not fall back to the current option, and a number or value with that stray character probably fails to match. The core text module already provides `trimSpace`, which decodes UTF-8 and uses `isSpace`. Another file is being moved onto the same core helpers. So I will drop the local helper and build the `std::string` from `core::trimSpace(*line)`, adding the `core/text.h` include. I will not widen the character set in the local code, because that would leave two definitions of white space.

A test should check three things. First, an answer of only `\r` or of Unicode spaces selects the current option. Second, a value padded with `\r` or other white space still matches. Third, invalid UTF-8 bytes at the edges are kept, since `trimSpace` stops at an invalid decode.